In the impedance windows (R‑C, R‑L, R‑L‑C series and parallel, R‑L‑R and the RLC circuits window), small results are rounded to the usual fixed decimals. A phase angle of a few thousandths of a degree shows as 0, one of 0.61 degrees loses a digit, and half an ohm of impedance shows as "0,5". Near resonance and with small coils, these are the figures the user is looking for. The wanted rule: a figure whose first digit falls on or below the last decimal shows two digits, including a trailing 0, with its sign. Larger figures stay as they are.

Today each impedance window rounds to a fixed decimal count. In the two‑element windows, the angles go through a helper that rounds to the "#,##0.#" mask and adds 0.0 so a rounded‑away negative does not print as "-0". Impedances use the same one‑decimal mask. The RLC circuits window uses "#,##0.##". So a series angle of -0.0009 degrees becomes "0", -0.61 becomes "-0,6", and half an ohm becomes "0,5". The single existing near‑resonance row for the series RLC window currently expects "0,02 Ohm", which is the same loss at two decimals.

The cause is that a fixed mask knows nothing about magnitude. The capacitor windows already show a value below the last decimal with its first two digits, for example "0,050 picoF". I want the impedance results to follow the same rule: when the first significant digit lands on the last decimal or further right, show two significant digits and keep a trailing zero. That gives "0,50 Ohm", "0,020 Ohm", "-0,0036" and "-0,00091". I would rather make this a property of how a result figure is declared than patch each window's mask and rounding by hand. The windows are moving to declared result lines, with angle and reading figures, so the rule can live in one place and apply to every line. Hand‑tuning masks per label would drift, as the "-0" helper already shows.

Edge cases. The sign must survive: the R‑C angles lag, so they are negative, and the parallel RLC and RLC windows also give small negative angles near resonance. An exact zero still must not print as "-0". With two significant digits a non‑zero angle never rounds to zero, but zero itself needs care. The trailing zero matters, because "0,50" and not "0,5" is the point. Figures of ordinary size must not change, so the existing plausible‑extremes rows must still pass untouched except the resonance one. The RLC circuits window computes its phase from the reactances as displayed, 99,9 and 100,12 in my case. That gives about -0.0126 degrees, which should show as "-0,013".

Beyond the window code, the one expectation in the plausible‑extremes data changes from "0,02 Ohm" to "0,020 Ohm". The test body that opens a window, types the inputs, clicks cmdcalcola, checks for no alerts and compares a label is exactly what the new test needs. So I will lift it into a shared free function and have both slots call it, rather than copy it.

The new data‑driven test should pin one row per window family. It needs a series angle of about 0.6 degrees, where the first digit sits on the last decimal, and one of about a thousandth, well below it. It needs a parallel R‑C angle of a few thousandths and the R‑L series impedance of half an ohm for the trailing zero. It also needs the series RLC window just above resonance, the parallel RLC window with a tenth of an ohm, the RLC window just above resonance, the R‑L‑R window with a small coil, and the RLC circuits window near resonance. Each row checks the whole label text, so the prefix spacing and unit words are pinned along with the digits, and no alert may be raised.

I will compute each expected figure by hand from the formulas rather than trust the current output. That applies above all to the circuits‑window row, which rounds the reactances first.